On Windows, a check's report written to standard output or error comes out with CR LF line endings, because the standard streams there translate newlines. Editors and scripts that read these reports expect plain LF. Reports should end every line in LF on every system, both from a program's --check option and from the standalone checker.

When parse() meets --check, it records the Check action and copies the remaining arguments into checkArgs. The report is then written through the ordinary std::ostream objects. On Windows the C runtime opens stdout and stderr in text mode, so each "\n" becomes CR LF. The report text itself is correct. The cause is the stream mode. Rewriting every writer to avoid "\n" would not help, because the translation happens underneath. The fix is to put the standard streams into binary mode once, before anything is written.

I'll add a small cli entry point, reportsInBinary(), and have it call osfile::binaryStandardStreams(). That keeps the platform detail inside the osfile layer. I'll call it at the --check return in parse(), so help text and version output are left alone. The qvcheck main() needs the same call before it runs, and the cli header needs a comment saying why. A test should confirm that the report's bytes contain LF and no CR. The current shell-based tests may need Windows guards to run at all.